The export dialog's "Launch file after creation" box assumes that the file dialog's layout is always a grid. If the dialog comes up with some other layout, or with none, the constructor crashes instead of showing the dialog. The box should still be placed in such cases, and the dialog should never crash.

Today CExportDlg casts layout() to QGridLayout with qobject_cast and immediately calls rowCount() and columnCount() on the result. That works when Qt's own non-native file dialog builds its grid. But qobject_cast returns null for any other layout type, and layout() itself can be null. In either case the call dereferences a null pointer. I want to keep the current placement whenever a grid exists: a row of its own below everything, spanning all columns. So I test the cast result first, then fall back to layout()->addWidget when some other layout exists. When there is no layout at all, I leave the checkbox parented to the dialog without placing it. That avoids a crash, although the box may then not be positioned usefully.

The clicked connection to OnClickedLaunch stays as it is. A comment should say why the grid is assumed. A test should build the dialog and check that the checkbox exists and that the constructor doesn't crash. Forcing a non-grid layout in a test is probably hard, so the null guard mostly needs review.